Contour lines drawn with either semi-log scale break off at cell sides whenever "Min. Value" is not itself one of the scale's levels. With 0.004 or 0.03, which both round to the decade 10^-2, or with 3 under semi-log 2, where 1 and 2.15 lie below it, neighbouring cells get different levels in the same value range, so a line runs in one cell and stops at the next. Every cell should draw exactly the levels the whole map would have between its ends, so lines join across cells, and a regression test should hold this.

Both semi-log rules take their smallest level from "Min. Value" but test each cell's ends against "Min. Value" itself. In semilog1levels the decade is e0 = lround(log10(minvalue)), so 0.004 and 0.03 both give a smallest level of 0.01. A cell's lo is checked with -minvalue < lo < minvalue. A start of -0.005 fails that check, so startlevel(-0.005) yields -0.005, a level no other cell has. The existing test pins exactly this: it expects the list to begin at -0.005. With 0.03, a hi between 0.01 and 0.03 counts as inside and ends at 0, which drops 0.01 and 0.02. Semilog2levels has the same mismatch: nmin comes from floor(log10(minvalue)) times q, but the comparisons use minvalue. With 3 and two sub-contours the smallest level is 1, yet a cell that stays below 3 never gets 1 or 2.15.

I will compare the ends against the smallest level itself. That is digitlevel(1, e0) for semi-log 1 and semilog2value(nmin, q) for semi-log 2. I am not changing how e0 or nmin are derived, because the spread of levels that "Min. Value" picks is already documented. The problem is only that the "counts as zero" bound differs from that spread. With that bound, anything of smaller magnitude than the smallest level counts as zero in every cell. The header comment and the comments on startlevel and endlevel should say "the smallest level" rather than "Min. Value", since that is now their precondition.

The -0.005 case therefore changes meaning, and its test should expect exactly {0, 0.01, 0.02}. The old checks only asserted that the list is sorted, contains 0, and spans the ends. A semi-log 2 list may still include a 0 outside a cell's ends. That draws nothing, so the comparison must filter both lists to [a, b] before checking them. Equal-sign cells, cells straddling zero, and cells wholly inside the zero band all need coverage. A random sweep covers them better than hand-picked cases.

The new test uses a seeded mt19937 so it is repeatable. It draws values as a sign (-1, 0 or 1) times 10 to a power between -3 and 3, which also produces exact zeros. It orders each pair and checks 3000 cells for each "Min. Value" in 3, 0.004, 0.03 and 1, under both scales, with two sub-contours for semi-log 2. Each cell's filtered list must equal the filtered list for -2000 to 2000. Filtering with copy_if and back_inserter needs <iterator>. I include 1 as a control where "Min. Value" is already a level.